The search's node functions have grown long, and the full-width node and the in-check node each repeat the same entry work: node counting, the stop and time test, the draw test, the mate-distance window and the table probe. The null-move search, the principal-variation copy, the test for moves that late-move reduction may reduce, and the quiet-check stage of the quiescence search are also buried inside larger bodies. Copies drift apart, and none of these rules can be tested on its own. The wanted outcome is one shared version of each step, with identical search behaviour.

The searcher has the node functions and qsearch, plus a few small helpers such as the time test and age. The full-width node and the in-check node probably carry their own copies of the entry steps, and the in-check node has no reason to differ there. A change to the probe, the draw test or the mate-distance window would have to be made twice, and the copies could drift. I will declare one templated entry routine on Us. It adjusts alpha and beta in place, fills the pv, the mate-distance bounds lo and hi and the hash move, and returns either the node's score or a sentinel, NODE_GOES_ON, set to 50000. That value has to stay outside every real score, which is why it sits well beyond the mate-distance range.

I keep the probe, the store, the playability test of a stored move, and the null-move permission, search and takeback as separate members, not one large null-move block. Each can then be read and tested alone. The store must do nothing once the search is stopped, so that a half-finished result never reaches the table. The takeback of a null move restores history, side to move, castling, en passant and the clock. Forgetting any one of these would corrupt the position for the rest of the search.

The null-move reduction becomes a constexpr function, nullMoveDepth, defined as depth minus 4 minus the smaller of depth/4 and 3. At depth 4 it gives -1, which means quiescence. At depth 12 and above the extra reduction is capped at 3, so depth 12 gives 5. setPvLine builds the pv from the move and at most 62 moves of the child line. isQuietMove excludes captures, promotions and pawn moves onto the seventh rank.

Tests should pin down nullMoveDepth at the boundaries (4, 11, 12, 16) and the limit in setPvLine when the child line is already full. isQuietMove needs a capture, a promotion and a push to the seventh rank. The quiet-check generator must list every checking quiet move exactly once, even when a move gives both a direct check and a discovered check, and must leave out promotions. The node functions' bodies still need reworking to call these helpers, and node counts and scores at fixed depths should match what the search produces now.